When "Show in folder" finds no file manager, or the help command finds no browser to open the setup guide, nothing happens and the user gets no feedback. Either failure should show a clear message naming the folder or the guide's page, so the user can still get there by copying the path.

Today CaptureController::revealLastCapture hands the capture file to the revealer and forgets about it. VistrelApp::showHelp calls platform_.openUrl on the local guide page and ignores the result. If no file manager or browser takes the request, the user sees nothing. The session already has a way to put up an error, and the session message header is where user-facing wording lives, next to entries like captureFailed. So I am declaring two builders there, folderNotShown and guideNotOpened. They are plain functions, not string_view constants like their neighbours, because each one has the folder or page path inside the sentence so it can be copied.

The callers need changes too. The revealer needs a failure callback, which posts back through the session gate and reports the capture's absolute folder rather than the file. showHelp needs openUrl's boolean and should only report when a session exists. The message text belongs in the implementation file. A test should pin down that each sentence contains the exact path it was given.